A float array argument can be an ndarray subclass whose dtype attribute says float64 while its buffer holds some other element type. The function then reads that buffer as doubles and gets wrong values. It also trusts whatever astype returns, whatever its layout or element type. Float arguments should always be read as C-contiguous float64 values of the array's own data.

Today `working` decides whether to convert by comparing `X.dtype` to `float`. When a subclass lies in that attribute, no conversion happens, and the kernels read a buffer of another element type as doubles. When it does convert, it takes `X.astype(float64)` at face value. Then it returns a plain `mvx::array` after `c_contiguous`, so nothing guarantees a double, C-order view. I keep the dtype-attribute test so the decision still looks like what numpy code would do. I add a second trigger: X is an ndarray whose real element type is not double. I convert through the shared `astype<double>` helper, which now checks the result's dimensions and makes numpy coerce it. The return value becomes a view of type `array_t<double, c_style>`, so a wrong type fails loudly instead of being misread.

Other callers that use `.attr("astype")` directly move to the same helper. Those include the GeneID path, `c_f64` and level indices. A test should pass a subclass whose dtype says float64 over int32 data and check that the values are right. It should also check 1-D input and the more-than-two-dimensions error.